The snapshot tool's file writing falls short of what people expect from a command-line tool. A replaced file should keep its mode, and a new one should take its mode from the umask. A read-only file should be refused. A file in a read-only folder, or owned by someone else but writable, should still be written. Symlink chains should be followed correctly. `/dev/stdout` and a closed stdout should behave sensibly. Any failure should give exactly one line, and an interrupting signal should never leave a stray temporary file. Number options should also reject trailing junk.

Right now the snapshot tests cover a narrow slice of the writing rules. `run_snapshot` builds a plain shell command from `SNAPSHOT_EXE` and the quoted arguments, so there is no way to run the tool under a different umask, a file-size limit or another user. The interrupt test only sends SIGINT and SIGTERM. `leftovers` counts only files whose names start with `.helicoid-snapshot-`. The directory-in-the-way case is described as the final rename failing and the temporary file going with it. That describes a writer that always renames a temporary over the target, and that approach breaks several things a user takes for granted from cp.

The underlying work moves the writing into shared output-file code that the other generators use as well. Its temporary names probably no longer carry the tool's name, so `leftovers` should match the broader `.helicoid-` prefix. On top of that I want a small hook in `run_snapshot`: an optional shell prefix pasted before the executable. With it, one helper covers "umask 027; ", a trap-and-ulimit pair, and a setpriv call, instead of each test forking by hand.

The behaviours to pin down follow cp. A new file gets its mode from the umask, so writing under umask 027 and then again under umask 0 must leave 0640, because a replaced file keeps its own mode. A read-only file is refused with exactly "cannot write …: Permission denied". A file inside a 555 folder cannot be renamed over, so it must be written in place. The same goes for a world-writable file owned by the test's user, and afterwards its owner must still be that user. Root bypasses permissions, so in that case the checks run as nobody through setpriv. They skip if nobody cannot reach the tool or the scratch folder, and the locked folder is made writable again afterwards so cleanup works.

Standard output needs care. `/dev/stdout` or `/proc/self/fd/1` piped to cat must deliver the picture alone, the same size as what "-" produces, which means the summary must not follow it. I close stderr in those runs so the size comparison is exact. With stdout closed, as cron may leave it, "-" must fail, but a named file must still be written. That only works if the tool keeps the low descriptors occupied before the GL context opens its devices.

Failure paths get sharper. With SIGXFSZ ignored and `ulimit -f 1`, the write fails after the temporary file exists. stderr must then be exactly one line ending "File too large", with no libpng chatter, the old 4-byte victim must be untouched, and no leftovers may remain. A chain of symlinks whose second link lives in another folder must be resolved relative to each link's own folder, so the picture lands in B/pic.png. The interrupt test extends to twelve signals the tool might receive, including SIGPIPE, SIGXFSZ and SIGRTMIN. The child disables core dumps so SIGQUIT and SIGXFSZ do not litter the scratch area.

Finally, number parsing: "0.4-", "1e" and "0.3.5" as the last component of `--increment` must each exit with 2. A parser that accepts a leading number and ignores what follows would otherwise let them through. The option parsing itself probably needs a look to make sure it checks that the whole text was consumed.